Record sets have no bookmarks today. A program that adds a row through a dynaset has no way to get back onto that row to learn its new key. It also cannot note a row and come back to it later, as DAO code commonly does. Dynasets should support DAO's bookmark operations. A bookmark should return to its row, and moves from there should go on in set order. The last modified bookmark should name the row the last Update wrote. Stale or null bookmarks should raise a DAO error. Sets that cannot return to a row should report that bookmarks are unsupported.

The keyset cursor already tracks the row it stands on by rowid in m_currentRowId. Rows added through the set go into m_appended with their positions in m_appendedPositions, and these stay after the main part. Insert reads the new rowid from LastInsertRowid but keeps nothing about it beyond that list. No method reports the current rowid, and none can land on an arbitrary row. Restart clears the appended list, so any row identity would end there anyway. Rowids are therefore the natural bookmark for a dynaset, and they stay valid until requery.

I'll give the cursor interface default no-op bookmark hooks, so other cursors such as snapshots say CanBookmark is false. The keyset cursor overrides them. It records m_lastModified in both Insert and UpdateCurrent and resets it in Restart. Moving to an appended row means loading it and setting m_inAppended and m_appendedIndex. Moving to a main row is harder, because later MoveNext and MovePrev need its order key. So I'll fetch the m_order expressions together with the select list, filtered by rowid and the set's where clause. That rebuilds m_current, clears the look-ahead and resets m_batch, and walks then continue correctly. A rowid above m_maxRowId is not in the set. If the row is deleted or no longer matches, the lookup returns false. At the recordset level that false, or a null variant, becomes an invalid-bookmark exception. With no last-modified row there is a no-current-record exception, and unsupported cursors get a not-supported one.

The test should sort descending by owner and bookmark the second row. Then it adds a row and checks that position stays put, that the last modified bookmark reaches the new row, and that an edit moves that bookmark. Returning to the first bookmark should walk in set order into the appended row, and MovePrev from the first row should reach BOF. It should also cover a row deleted elsewhere, a null bookmark, and a count snapshot that cannot bookmark.